When a recalculation fails before the report form opens and no single row explains why, the user is told only that the error log holds the reason. If another program holds the job database, the message should say so and tell the user to close it and try again.

Today frmReports::Form_Load builds the failure message from recalc.why and recalc.stoppedAt. With a why, it names the row and the reason. Without one, it names the row if known and then sends the user to the error log. That fallback covers every database failure, including a write lock held by another program, which the user can fix on their own. The recalculation result will probably carry a failure text describing the database fault, likely built the same way as the load-program failure text, with a remedy for failures that pass. The form should print it after the optional row prefix. I'll compute the "It stopped at …. " prefix once and reuse it in both the failure branch and the log fallback. The why branch keeps its colon wording, and the log fallback stays for results with neither why nor failure.

Where the recalculation fills in that failure text still needs a look. The test table needs a new row that holds the database with BEGIN EXCLUSIVE from a second connection and expects the close-the-other-program wording. The trigger rows, both the named row and the no-one-row case, should expect the refused-change text. All rows should still find nothing changed and no report run.